Loading a damaged scheme can accept coordinates far off any page, or negative base widths and heights. These values reach geometry code whose integer arithmetic can overflow. Such files should fail to load with an ordinary archive error. Separately, saving a link that has an XOR arc attached must still record only the link's two ends.

Right now `ReadCommon` fills in a figure's rectangle and base size and checks only that the type matches the class. Whatever numbers a corrupt file holds then go into the geometry code. That code adds, quarters and takes percentages in plain `int32` arithmetic, so extreme values can overflow. I would rather reject them at load than widen all the geometry arithmetic. So I check each of left, top, right and bottom against a symmetric limit of 1000000, and base width and height against 0..1000000. Anything outside fails with `Cause::Generic`, like the type mismatch does. The limit is far beyond a real page but small enough for that arithmetic. In the malformed-contents table I add boundary cases: one coordinate at 1000001 and a base width of -1.

While I am in the link binding, `FirstWithId` rescans the whole symbol list for every link, and `Release` erases in the middle of the loop. I collect candidates once per pass instead. I keep two per id, so a link naming one id twice can still find a second symbol. I null out slots for dropped links and erase them after the pass, which keeps list order. Because binding touches attached arrays, the XOR-arc test should also save the document. It then checks that the first link's saved bytes include the tail its comment calls "floating, 2 ids", so the attached arc is not written as an extra end.